When a cell edit in the general-resource list is refused because the typed text holds a character that would break the line or that the file's encoding cannot hold, a warning appears and the typed text is lost. The user should get the in-place editor back with their text, so they can fix it rather than retype it. A bad point size already works this way.

Today CTVLResGNRLDoc::ApplyCellText returns false for three different reasons. One is a format-breaking character (FormatBreakingChar). Another is a character the legacy code page cannot encode (badChar from MakeEditedItem). The third is ModifyItem refusing the change, for example for a bad index. The caller sees only false and cannot tell these apart. OnEndInPlaceEdit reopens the editor, through the kTimerReopen timer, only for an out-of-range point size. I do not want to reopen on every false. A refusal by the document is not something the user can mend by editing the text. GnrlViewLogic::ApplyCellText also returns false for an unchanged cell, and reopening there would loop the editor.

So I will add an optional out-parameter, textRefused, defaulting to nullptr so existing callers keep working. It is reset to false on entry and set true only in the two text-fault branches. The view's ApplyCellText passes it through. OnEndInPlaceEdit then starts the reopen timer when either the point size or the text was refused. Tests should check three cases. Format-breaking characters and an unencodable emoji report textRefused true. The ModifyItem failure at index 5 reports false even when the flag starts out true.